When a chart graph has many x divisions in a small window, the numbers along the x axis run into each other and become unreadable. This happens with charts that have, say, 20 or 50 divisions at around 400 pixels wide. When crowded, the x numbers should be laid out in two staggered rows, every other one below the first. A chart with few divisions, or a window wide enough to fit them, should keep one row. The choice should be made again whenever the chart is built or its window is resized. A 3D chart's shorter x axis should switch to two rows sooner.

Today `fill_chart` sets up the chart from the `line_graph`: fonts, titles, ranges and the axis divisions through `SetXRange` and `SetAxis(2, g.x_divisions, ...)`. Nothing looks at whether the resulting x numbers fit. `build_chart_graph` fills the chart once. `resize_chart` only moves the control's window and redraws it. However many divisions there are and however small the window, the numbers sit in a single row, so a dense axis overprints itself. The chart control already has a text style that can alternate rows. The x axis takes its style from the x title's style (index 2), and setting that style's vertical anchor to 4 rather than 2 probably turns alternation on. What is missing is a decision about when to use it.

I want a pure predicate, `chart_x_labels_crowd(g, dimension, left_margin, width, height)`, that needs no window. It can then be tested directly and called from both build and resize. It finds the widest x number by formatting every tick with `format_to_step`, the same formatting the labels use, and adds one character for spacing. It estimates the character width from the way the chart sizes its 4-point axis font from the drawing area: by height normally, by width when the area is taller than wide, scaled by the unit conversion and about 0.7 of the height for a digit. Axis length is the width less the left margin and about 6 per cent on the right. For a 3D chart (dimension 2) it is cut to 0.6, since the depth foreshortens it. Crowded means (divisions + 1) × (chars + 1) × char width exceeds that length. Measuring the real rendered font would be more exact, but the chart derives font sizes at draw time, and an estimate avoids a draw pass just to decide the layout.

The left margin is computed inside `fill_chart`, so `fill_chart` should return it, clamped to at least 10. I keep it in `chart_entry` with a default of 10 so that `resize_chart` can reuse it without refilling the chart.

A helper `fit_x_rows` reads the title text style 2 and returns early if it is absent. It compares the predicate with `IsAlternating()` and does nothing when they already agree. Otherwise it sets anchor 4 or anchor 2 and calls `SetPrepared(0)` on the chart so the layout is recomputed. Skipping unchanged cases avoids needless re-preparation on every resize. `build_chart_graph` calls it after filling, with the client rectangle of the window. `resize_chart` calls it after `MoveWindow` with the new size, but only when `graph_of` still yields a graph, before the existing redraw. The file now needs `chart/axis.h`.

Edge cases all return false: a zero or negative width or height (a window not yet sized), fewer than one division, and an empty or inverted range. The last check is written as `!(x_max > x_min)` so that NaN ranges also fall out. The step division is safe behind those checks.

Tests should pin the predicate down. With 20 divisions over 0–100, it should be crowded at 400×300 but not at 2400×300. With 4 divisions it should not be crowded at 400×300. Sweeping the width for a 10-division range of 0–1000, the 3D axis should stop crowding at a larger width than the 2D one. Zero divisions or zero width should never be crowded. In a real chart, 50 divisions at about 420×320 should leave both the title style and the x axis's own style alternating. A rerun with 4 divisions should give a non-alternating style with anchor 2.